Now that the command line draws its images on threads of its own process, I need proof that stopping a run still behaves. SIGINT, SIGTERM, SIGHUP or SIGPIPE can arrive while the program waits for a named pipe's writer, while it is drawing, or with -a before the one image is written. Each of these must end the run by that same signal. No half-made hidden file may stay in the output folder, an earlier Orvanta_Result.png must keep its old contents, and nothing may be left in TEMP. Scripts and shells rely on this.

The shell-run tests already check a few ends of a run. One pipes the output into a reader that closes early and expects the shell to report 128 + SIGPIPE with TEMP left empty. Nothing yet sends each stop signal at the moments where the program is most likely to be caught mid-step. With drawing now done by threads in the same process, and stop handling probably moved into a shared stop-signals piece, those moments are the ones that matter. A signal handled on one thread has to reach the others, clean up, and still end the process by that signal.

I want a matrix rather than one case per signal. Four signals times three moments is cheap to loop over, calling init() each time for a clean start. For the waiting case I make a FIFO with mkfifo, which needs sys/stat.h. I create it once before the loops, so init() has to leave it in place, and that still needs a look. Opening a FIFO blocks until a writer appears, so this covers a signal that lands while the program is stuck in open. For drawing I feed 5000 addresses with -j 2, close stdin, and wait until images() exceeds 2, so the kill comes mid-run. For -a I write the addresses but keep stdin open. The list never ends, so the single image can never have started being written. I use ::kill on processId() instead of terminate() so that every signal can be sent, including SIGPIPE. SIGPIPE is not ignored at start here, because QProcess launches the program directly.

Before each run I write "old" into out/Orvanta_Result.png, which needs QFile. The image must come out untouched, meaning no truncation and no partial replacement. I check for hidden files containing "txt2image" in the output folder to catch half-written files left behind. I also call leftInTemp() to confirm the temporary folder stays empty. The environment holds only TEMP, so the program runs without a display.

The exit checks pin down the core promise. exitStatus() must be CrashExit and exitCode() must equal the signal, so the program re-raises the signal rather than returning a status of its own. The message passed to QVERIFY2 around waitForFinished carries the moment, so a hang shows which case stalled.